When the count box holds something that is not a number, the error message quotes the whole text. A hand-edited count file can hold a huge field, and the message then becomes enormous. Only the start of the text should be quoted. The message should also tell the user they can close the program and fix the number in dorvenya.txt, besides resetting it with "Sil".

Today makeError builds the NotANumber description by passing detail straight into "%1", so whatever text failed to parse ends up in the message at full length. A long field in the count file turns the error report into a wall of text. I'll cap what gets quoted at a fixed maximum of 40 characters, held in a constant. Anything longer is cut to its first 40 characters plus an ellipsis (U+2026). Text of exactly 40 characters or fewer stays unchanged, so the comparison has to be strictly greater-than. Putting the cut here keeps the rule next to the wording. Truncating the report as a whole would be worse, because it could drop the instructions at the end.

While I'm in this message, I'll extend the advice. The user can close the program and correct the number in dorvenya.txt, or reset it with "Sil". The reset is the only fix the message offers now. The existing test that "%1" in the detail survives still has to hold. A new test should feed 70000 'x' characters and check three things: the report stays short (under 400), it contains 40 x's followed by the ellipsis, and it mentions dorvenya.txt.